The POSIX read-ahead sizes its thread table and work table with a bare 4. Nothing ties that number to how many workers the read-ahead may actually start, so the two can drift apart unnoticed. Both tables should take their size from the single definition of the worker limit.

Today the POSIX file access code keeps `pthread_t threads[4]` and `thread_work thread_works[4]`, indexed by worker number. The main thread starts and joins them, and `run_thread` receives a pointer into `thread_works`. The 4 is a literal that appears only here. If the worker limit elsewhere rises above it, indexing by number runs off the end of these arrays. If the limit falls, the arrays are simply wasteful. Either way, nothing would flag the mismatch.

I'll include `transfer/ahead_workers.hpp` and size both arrays with `most_workers`, which that header probably defines as the ceiling on workers. I should check that it is a compile-time constant usable as an array bound. I considered adding a static_assert against 4, but that would keep the duplicated number alive, so I'm not doing it. The code that starts threads should still be checked to confirm it never asks for more than `most_workers`. The existing read-ahead worker tests should keep passing, since behaviour doesn't change while the limit stays the same.